The demo details printout formats its duration inline, as minutes:seconds plus exact seconds, or "unknown" when the value is not finite or is negative. Other tools that show a demo's duration should print it the same way, so this output needs to use a single shared format.

Today PrintDetails has three branches. When the protocol is known and found.duration is finite and not negative, it casts the duration to long long and prints "Duration: M:SS (x.xxx s)" followed by the frame count. When the protocol is known but the duration fails that check, it prints "Duration: unknown" and the frames. When the protocol is unknown, both values print as unknown. I want the duration text to come from one helper, DurationText in tools/duration_text.h, so this tool and any others format it identically.

That merges the two known-protocol branches into one fprintf. The unknown-protocol branch stays as it is. The helper must take over the guard: NaN, infinity and negative values must still give "unknown". A very large finite value should also be handled, because the old cast to long long could overflow. A test should pin down the exact text for a normal value, zero, a value just below a minute boundary, NaN and a negative value.